The save tests each carry their own local helpers for reading a saved DXF file back by handle and for listing the values of a group code. Records now keep their raw bytes and read their groups lazily, so these helpers need to parse each record before use. I want one shared definition that every save test uses, so a record read back from a saved file has its groups filled in and does not depend on the file's bytes still being alive.

In this test file, recordsOf reads the file with readDxfFile and readKeptFile, keeps every record that has a handle, and hands back copies. valuesOf then walks record.groups. With lazily read records, a record that has not been parsed has no groups yet, only raw bytes pointing into the QByteArray. Once recordsOf returns, that buffer is gone. The local copy therefore both leaves groups empty and keeps views into freed bytes. Fixing it here would leave any other save test with the same helper still broken, so I am moving the helpers into a shared test-support header under testsupport. That header parses every record and clears raw before returning.

In this file I include that header and pull in recordsOf and valuesOf with using-declarations, so the test bodies stay as they are. Edge cases: when a handle appears twice, emplace keeps the first record, and the shared header's comment now says so. Records without a handle are still skipped. Tests should confirm that valuesOf returns values for records read back after a save. They should also count handled records across duplicates, which the shared header provides as handledRecordCount.